Saving an edited intervention in the interventions window reloads the unit list, and that reload groups every intervention again, even when the edit touched nothing the list shows. On large databases this makes each save slow. The reload should reuse the list it already had whenever that list is provably still what a fresh read would give.

Today the reload after a save always goes through SetupUnitGrid, which rebuilds the list from all interventions. To skip that rebuild I need to know that nothing the list depends on has changed. In the layer I'll add a writeStamp for a Db. It combines the layer's generation, sqlite3_total_changes on the handle for this program's own writes, and PRAGMA data_version for commits by other connections. If data_version cannot be read, the stamp gets a fresh negative value from a static counter. Such a stamp equals no other, so an unreadable count never passes as "unchanged". I'm using this instead of a timestamp or a row-count check because those can't see writes made by other programs.

The form records the stamp each time the list is filled. On edit, the list is kept only if four things hold: the edit is not an insert, the stamp has not moved, the fields the list reads (unit, names, and the family test) are the same before and after, and generation and otherCommits match across the transaction. Own changes will move, of course. Tests should check that inserts, another connection's commit, and a changed unit all force a full regroup.